When a launcher self-update is interrupted by a crash, it leaves a backup or staged copy of the bundle in the folder next to the launcher. Nothing cleans these up on the next start. When self-update is enabled, the launcher should resolve these leftovers at startup without blocking the UI.

Right now productionUpdater builds the AppInstaller on the folder that holds the launcher's bundle. It wraps that in LauncherUpdaterServices and returns a LauncherUpdater, moving the settings into it. Nothing at startup deals with a half-finished swap of the launcher's own bundle. If a crash happens partway through, the backup or staged copy stays beside the bundle indefinitely. The fix is to run InstallRecovery over that folder once the updater exists. I need the settings after construction, so I'll pass them by copy instead of moving them.

I only run recovery when updater->isEnabled() and settings.runsFromAppBundle are both true. Without a real bundle there is nothing to reconcile. Because the launcher is running from the bundle, the version in place is settings.currentVersion at settings.bundleURL's local path. That gives me the RecordedInstall to settle the leftovers against. The work touches the filesystem, so I post it to QThreadPool::globalInstance() and keep it off the main thread. The lambda captures bundleFolder and the RecordedInstall by value, since the function returns before the task runs. It passes QDir::tempPath() and InstallRecovery::processStartTime() like other uses probably do. I still need to check that recovery can't race an update the user starts right away. The header comment should mention this behaviour. A test should pin down that recovery is skipped when the updater is disabled or not running from a bundle, and that leftovers are resolved toward the running version.